The store's read settings, which are the namespace filter and whether retracted claims are included, are global state on the backend. Whoever sets them changes what every later read sees. Two callers who want different views of the same open store cannot both get them without racing or resetting each other.

Each read should instead say what it wants to see: which namespaces, and whether retracted claims count. The store should only keep write-side settings. Existing calls that pass nothing should keep today's default view, so current callers don't have to change.

Today the backend keeps `namespace_filter_` and `include_retracted_` in `BackendState`, set through `set_namespace_filter` and `set_include_retracted`. The shared read path decides visibility from those fields. `passes_read_filter` drops a tombstoned claim unless retracted claims are included, then checks the namespace list. `present_status` marks the claim as `Tombstoned`, and `filter_and_present` combines the two. The analytics code has its own copy of this in `summary_visible`. It also has `counters_usable`, which allows the precomputed counters only when the namespace filter is empty and nothing is tombstoned. Every one of these reads mutable store state from inside `const` methods. That is the root problem: the view depends on whoever last called a setter.

My plan is to give each filtering read a `const ReadOptions& read = {}` parameter. This covers `all_claims`, the `claims_*` lookups, `claims_in_range`, `most_recent_claims`, `claims_batch`, `bfs_claims`, `neighbors`, the causal edge and closure walks, and the analytics queries. I also drop the four read-setting members from the header. The defaulted argument keeps existing call sites compiling, and `{}` probably means the old default: no namespace restriction, retracted claims hidden. I need to confirm that against the options type. A small `filter(read)` helper on the backend pairs the caller's options with the store's `tombstoned` set, giving a `ReadFilter` (a `ClaimFilter`) that each method builds once, before its read transaction. `filter_and_present` then takes that filter instead of the backend, and `for_each_visible_summary` takes it alongside the backend. The filter also replaces `counters_usable` with `hides_nothing()`.

I considered keeping the setters and guarding them with a lock, or making them per-thread. Both still tie the view to hidden context rather than to the call, and a lock would serialise readers for no reason. Passing the options explicitly keeps these methods honestly `const`, and lets one store serve callers with different views at once.

Not every method uses the options. `neighbors` reads the adjacency index, which lists the ends of every claim, so it takes the options but ignores them. `predicate_counts` is counted over every claim whatever the options say, and I'll say so in a comment rather than pretend otherwise. The causal edge walk applies only the retraction half of the filter and ignores namespaces. I'll note that at the function so nobody assumes full filtering. Some methods get no options at all: `get_claim`, `claim_exists`, `count_claims`, `corroboration_count`, provenance, `path_exists`, the adjacency exports and `source_id_counts`. The counter shortcut in `find_contradictions` needs care. It should only be taken when the filter truly hides nothing, which depends on both the tombstone set and the caller's options. I want to check that `hides_nothing` matches that exactly.

Other pieces have to change with the header. The abstract store interface needs the same signatures, since these are overrides, and so does any other backend implementing it. `transitive_closure` now relies on a shared closure walk, so the local `closure_within` and its depth cap go away from the traversal code. Any bindings or tools that called the removed setters need to pass options per call instead.

Tests should pin down the following. On one store, two reads with different namespace options return different sets, and neither affects the other. A default read hides a retracted claim. A read that includes retracted claims returns it with its status set to `Tombstoned`. `find_contradictions` gives the same answer through the counter path and the scan path when nothing is hidden, and falls back to scanning when something is. The documented exceptions should stay as documented: `predicate_counts` and `neighbors` ignore the options, and the causal walk ignores namespaces.